The next Flash view is sometimes never made ahead. When zones keep switching items every few hundred milliseconds, each shown item and each quiet moment puts the look off again, so a following movie finds no ready view and starts slowly. The view should be made within a few seconds, both beside a zone whose movie never draws and while other zones keep switching.

Today `ItemShown` and the handover's `Quiet` slot call `m_flashQuiet->start()` whenever the flash is due and short, and that restarts a timer that is already running. The `kFlashWaitMost_ms` cap only counts from `m_flashWanted`, and only once the timer actually fires in `MakeFlashWhenQuiet`. So a steady run of shown items can postpone the timer for ever, and the cap is never reached. My fix is to start the timer only when it is not already active. A look that is already due then stands, and the cap can take effect. I prefer this to shortening the quiet period, which would crowd new items.

I am also replacing `AnyPreparingWithin` with `BeganPreparingWithin`. It asks whether any window began preparing within the last `ms`, whether or not that window still prepares. A zone that has just prepared and is now drawing still gets the processor first. The handover then needs only one `m_lastPreparing` timer instead of a timer per window. The `m_flashWanted` cap still bounds the wait, so a window that never finishes holds nothing up.

A test should pin down two things within `kFlashWaitMost_ms` + `kFlashQuiet_ms` plus some slack. First, a view is made beside a zone that never draws. Second, a view is made while zones begin preparing every 400 ms, each shown a moment later.